kelo_responsiveness is too forgiving with its command line. `--rounds abc`, `--rounds 0` and `--rounds -5` quietly become one round. A bad `--order` value is reported as an "unknown option". Every failure, including a missing X display, prints the usage text and exits 1, so a script cannot tell a typo from a machine without a display.

The program should reject any value or option it does not understand, before doing any work. A command-line mistake should name the offending text, print the usage and exit 2. An unusable environment should explain itself and exit 1, without the usage text.

Right now parseArguments walks the arguments, handles `--single` by itself, and for everything else takes the next argument as the value. `--rounds` goes through `getIntValue()` clamped by `jmax (1, …)`. That turns letters, zero and negatives into one round and drops trailing junk, without a word. `--order` is matched with the accepted value inside the same condition. So `--order sideways` falls through every branch to the final else and gets reported as "unknown option --order sideways", which names the wrong thing. An unknown option is only caught after its value has been taken. A lone `--bogus` therefore reports "missing value after --bogus" rather than saying the option is unknown. Every exception, from parsing or from running, ends in one catch that prints the usage text and returns 1.

I want two kinds of failure with different outcomes. A mistake in the command line gets exit 2 and the usage text. A problem with the environment gets exit 1 and just the message. I'll give parse errors their own exception type derived from std::runtime_error, catch it around parseArguments alone, and keep the existing catch for everything after it. I could sort messages in one catch by inspecting them, but a separate type is explicit and costs nothing.

For `--rounds` I'll use std::from_chars into an int. I'll insist that it consumes the whole string and that the result is at least 1. That rejects "abc", "12x", "0", "-5" and overflow, and the message quotes the value. from_chars also rejects leading whitespace or a '+'. That is fine for a test tool. `--order` gets its own small parser that accepts editor-first, prepare-first or both and names the bad value otherwise. Before consuming a value I'll check the option against the known names (`--rounds`, `--order`, `--bundle`, `--description`). Then `--bogus 1` and a bare `--bogus` both report the unknown option, and "missing value after" only appears for a real option at the end of the line. Since the set of options is closed by that point, the last branch can simply be `--description`.

The DISPLAY check currently sits inside runSingleRound, so it only guards the `--single` path. The multi-round path presumably reaches a display only through its children, so it fails later and less clearly. I'll lift the check into a function and call it in main after parsing and before either mode runs. That way it holds for both, and it still comes before anything loads or renders. Argument errors are checked first. So a bad command line on a headless machine still reports the command-line mistake with exit 2, which is the more useful answer. Because `arguments` now has to outlive the first try block, it is declared before it and assigned inside. Arguments is a plain struct with defaults, so that works.

The companion tools are getting the same treatment. The fuzz smoke program gets its own parsing and exit codes, and kelo-snapshot gets a message before its usage line. The prefix "kelo_responsiveness: " followed by the message on the first line should match how those report.

A test should run the built program and check both the exit code and that the first line of standard error names the offending text. The cases to cover are `--rounds abc`, `0` (quoted) and `-5` → 2. Also bare `--order` → 2 naming `--order`, `--order sideways` → 2 naming "sideways", and `--bogus 1` → 2 naming `--bogus`. Finally `--rounds 1` with DISPLAY unset → 1, naming "X display" and not followed by usage.